The action log is written with one file write per record. With batches now running to thousands of files, that costs a write for every short line. The records of a batch should instead reach the log together, all of them or none, so that a failed write never leaves half a batch behind. Error texts also show only CR, LF and TAB escaped, so other control characters in a name found on the disk pass into messages and reports unchanged. Finally, there is no way to tell whether a leftover log records any change beyond its header and variables.

Today `ActionLog::Write` goes straight to `file.write` for every line. On an error it sets `lastError`, counts one lost line, and truncates back to `end` if part of the line went in. If that truncation fails, it sets `firstError`. After that it builds a `std::string` of the line's leading keyword, substrings it, and checks it against an uppercase alphabet, only to name a fault point. The engine is moving to batches of up to 4096 files taken folder by folder, so this per-line path means one write and a few allocations per record. That is the cost I want to remove.

I'll let the log be held. While `holding` is set, `Write` appends the line to a `waiting` buffer and counts it in `waitingLines`. `flush` then hands the whole buffer to a shared `writeLines`, which also serves the unheld case. That keeps a single error path. A failed write counts all of its lines as lost, not one, and a partial write is taken back by truncating to `end` exactly as now. A held batch therefore lands whole or not at all. I prefer this to a buffered stream because the existing truncate-on-failure rule carries over unchanged to a multi-line write. A held `Write` clears `lastError`, because the line is accepted and only the flush can say whether it arrived. `flush` returns `failure()`.

The edge cases are mostly in `close`. It has to drop `holding` and flush before truncating the reserved room. Otherwise held records would be lost, or written past a truncation. If the file is not open, the buffer still needs clearing. A flush after `firstError` discards what waits instead of writing it. Releasing the hold flushes at once. The fault point still fires per line, even while held. I'll name it in place: scan up to the length of `ModifyFile` in uppercase letters, accept the word only if it ends at a TAB, CR, LF or the end of the text, and format into a small stack buffer with `%.*s`, falling back to "path".

The message helper `visible` sits in the anonymous namespace and escapes only CR, LF and TAB. I'll make it a public `visibleText` taking a `std::string`. It will also render bytes below 0x20 and 0x7f as `\x` with two hex digits, and leave everything else alone, including bytes of 0x80 and above. A name read from disk then cannot begin a new line of a report or send control sequences to a terminal. The two callers in `formatActionLogRecord` switch to it. Other call sites that print disk names probably want it too and still need a look.

I also need a reader that says whether a log at a path records anything. The first two lines and the `NumVars`/`Var` block don't count. Any other line with a non-blank character does. A log that can't be opened, that has an over-long line or an embedded NUL, or that hits a read error counts as recording changes, so the caller probably never discards a log it couldn't fully read. The loop stops at the first change.

Tests should check the following. Held lines reach the file only at flush or close, as one write. A failing flush counts every held line as lost and leaves the file at its old `end`. Close flushes. `visibleText` escapes 0x01 and 0x7f and leaves high bytes as they are. The reader returns false for a header-plus-variables or blank-lines log, and true for a real record, a missing file, or a NUL.